Section operations in the estimate journal don't hold together as single actions. Deleting a section first checks for linked items and then removes the row as two separate steps. Moving a section under a new parent checks for a cycle only against the sections already loaded into the tree list. The database can change between the check and the write, and a stale list can let a cycle slip through. Each save and delete of a section should check and write atomically against current data. Each should refuse with a clear message, and should announce what it changed.

Right now the journal's aTreeDelExecute calls sectionHasLinkedItems inside one runDataAction and shows "Ошибка удаления / Есть связанные элементы" itself. It then removes the row through the dataset in a second action. So the check and the delete are not in one transaction. The cycle check builds its parent map in sectionParents from the rows of Q_SelTree, which may be stale. I want a small class in this header, next to the existing plain checks. Its saveSection and deleteSection each run inside one TransactionScope and throw Refusal with the texts kept here, so the journal only has to show the refusal. saveSection rebuilds the parent map from TREE directly, and only when an existing row changes TRE_ID_PARENT. A new section can't form a cycle. It then writes through writeRow with GEN_TREE_ID, which notes the change. deleteSection checks for linked items and calls deleteRow under the same scope. This matches how estimates already go through a shared ops object (m_estimates.deleteEstimate), so the header pulls in fb.h, rowdraft.h and estimateops.h instead of forward-declaring FbConnection.

The status constants that lived here are removed. Any remaining users, probably the estimate ops via newEstimateValues, still need a look to confirm they get the codes from elsewhere. The journal needs an m_sections member built on Q_Smeta's connection, and the sections dataset's writer must route through saveSection. sectionParents goes away. Tests should pin down four things. Moving a section under itself or under a descendant is refused with SectionCycle and nothing is written. A new section is saved and its generated key returned. Deleting a section that holds an estimate or a subsection is refused with SectionLinked. An empty section is deleted.